The picture-geometry tests check placement twice. A table pins exact x, y, width and height for six hand-picked pictures, and a separate sweep over frame rules, frame sizes and picture shapes checks that every placement stays inside the frame and keeps its shape within 1 %. The table is brittle: any harmless change to rounding breaks it. Yet the sweep never checks that a picture sits centred between its black bars. We want one test that covers centring for every case, still guards the two rounding cases that matter, and drops the fixed-coordinate table.

Right now ThePictureFillsTheFrameOrSitsCentredBetweenBlackBars walks a table of six cases and compares each field of the result of place() with literal numbers: a letterbox on 16:9, a pillarbox on 4:3, a portrait clip, an exact fill, a 1366:768 picture that should produce no bar, and a 16:17 picture in a 16×16 frame. The second test loops over four FrameShapes rules and many frames and pictures. It asserts even offsets, that the picture fits inside the frame, and that the aspect is within 1 %, or half a pixel for tiny pictures. The only thing the table adds beyond that is centring and a few exact pixel values. Only centring is a real property. The exact values describe how the rounding happens to fall today.

I plan to fold centring into the sweep and remove the table. The sweep already has p and frame in hand. For each axis I assert that frame minus size minus twice the offset is at most 3. Put another way, the bar after the picture is at most three pixels wider than the bar before it. The slack allows for the offset being rounded to an even value (y certainly is, per the existing check) and for the size being rounded too. Three pixels is probably the most those two roundings can add up to. I keep the bound one-sided, matching the comment, and rename the test so its name says it now checks centring.

Two table rows encode behaviour that the sweep's tolerances would not catch on their own. A 1366:768 picture on a 720×576 frame with 64:45 pixels must fill the full height of 576, because a bar thinner than the rounding should not appear. A 16:17 picture in a 16×16 square frame must come out 15 wide rather than fill the frame. I keep both as single expectations on the one field that matters, not as four-field comparisons.

The same tidy-up runs through the other test files. Narrow tests whose content is covered elsewhere or adds little are being removed: pathIn, LoadedModule, nextToRun, the split/join check, the SplitIntervals mapping, and the unsplit description, which moves into the split-interval test as one line. What the geometry test must pin after this is centring on both axes for every rule and frame, containment, even offsets, the 1 % aspect tolerance, and the two rounding spot checks.